The preference hooks in App::Services take the whole App. So every caller (the main program and each test harness) has to write the same copy-out, read, copy-back lambda around the recent-files list. The hooks should deal only in that list, so callers can plug in Preferences::Read and Preferences::Save directly.

Today Event_Open calls m_services.readPreferences(*this), and Event_Close calls savePreferences(*this). Each caller's lambda then reads a.recentEntries(), passes the list to Preferences::Read or Save, and for reads writes the result back with setRecentEntries. That boilerplate appears in the main entry point and in every test child. It also couples the hooks to App's public accessors when all they ever touch is m_recent. I am changing the signatures in Services to void(QStringList &) and bool(const QStringList &). App then passes m_recent directly. savePreferences can become Preferences::Save itself, and readPreferences only needs a thin lambda, because the main program shows an alert from Read's return value.

Order matters in Event_Open. Read fills m_recent, then OpenRecent::normalizeAtStart runs on it, and that order stays the same. Because the list is passed by reference, normalisation still sees whatever Read loaded. The null-hook checks stay, so a harness without these hooks still works and close counts as saved. I still need to check whether recentEntries and setRecentEntries have any other callers before touching them. Tests should confirm that the entries read at open appear in Open Recent after normalisation, and that the list passed to save matches m_recent at close. They should also check that a false return still traces "save-failed".